The firmware setting on the link settings is a bare number today: 0, 1 and 2 are passed around and compared all over, and you have to remember that they mean standard, UPS and UPS18 firmware. Tests read like `FirmwareType == 2`, and any integer can slip in unnoticed. We want the firmware kind to be a proper named type, so that code and tests say Standard, UPS or UPS18. A value that is not one of those should then stand out. The advanced setup dialog tests should read that way too.

Right now `settings.FirmwareType` holds a plain integer. The advanced setup tests set it to 5 to check that a first opening resets it to 0. They check that `OnFirmware(1)` leaves it at 1, and that clicking the Ospren box forces it to 2 along with `SelectorAddressing` 1. Other tests do the same: config data defaults, the settings file round trip, the setup chain, quick connect, command guards, and `CycleEditorPlan` taking the firmware as its third argument. Once the field becomes a scoped enumeration with Standard, UPS and UPS18, none of those integer comparisons compile. That is the point: a plain enum would keep converting silently and we would gain little.

In this file the expected values become `FirmwareType::Standard`, `FirmwareType::UPS` and `FirmwareType::UPS18`. The tricky case is the deliberate out-of-range 5 in the first-opening test. It exists to prove the dialog overwrites a bogus stored value, so I keep it as a `static_cast<FirmwareType>(5)` rather than swap it for a valid enumerator. Otherwise the test would no longer cover the reset. `OnFirmware(1)` still takes an int button index, so that call stays as it is. The button-to-enum mapping (index 1 gives UPS, index 2 gives UPS18) is what the assertions pin.

Elsewhere, gtest streaming of the enum needs an explicit int cast. Loop variables compared against sizes move to `std::size_t` to keep warnings quiet. The INI reader and writer probably still need a look so they convert at the file boundary without changing the file size.